File handles in the archiver's stream classes are raw Win32 handles that each destructor must remember to close by hand. The file streams should own their handles automatically, so a handle is closed exactly once on every path, including exceptions and early returns, without manual CloseHandle bookkeeping.

Right now FileInput and FileOutput each keep a raw HANDLE that starts as INVALID_HANDLE_VALUE. FileInput's destructor checks for that value and calls CloseHandle, and callers test validity by comparing against INVALID_HANDLE_VALUE. If Open is called twice, the handle from the first call leaks. The read-ahead code has the same pattern, and it is about to throw across threads, so manual closing becomes fragile there too. I want one owning type from base/Scoped_win.h. base::ScopedHandle is move-only and closes its handle on destruction or on Reset, so the ownership rule sits in one place rather than in every class.

In this header I swap both members to base::ScopedHandle and make Handle() return handle_.Get(). FileInput's destructor then reduces to the default. Open and Create call Reset, which also closes any earlier handle. Validity checks become !handle_ or Valid(), and every Win32 call takes Get(). FileOutput's destructor probably still flushes its buffer, so it needs a check to make sure it no longer closes the handle by hand. Callers of Handle() keep getting a non-owning view and must not close it themselves. A test should reopen a FileInput on a second path, destroy the stream after a failed open, and confirm there is no double close.